Sorvell has no editor window. It builds as a DSP-only plugin, so users get nothing but the host's generic parameter list and cannot see what the effect does to the signal. We want an optional graphical window that can show live analysis of input and output. Builds without it, especially LV2, must still load the DSP without pulling in any display library.

The plugin info header hard-codes DISTRHO_PLUGIN_HAS_UI to 0 and describes the DSP side as standing alone. I want the window to be opt-in, so I'm gating it on a build-time define, SORVELL_WITH_UI. When it is set, the header turns on the UI, Cairo drawing and user resizing. When it is not, the existing no-UI path stays as it is. The window has to read analysis data from the running instance. On the plugin side, SorvellPlugin is becoming an AnalysisSource that exposes an AnalysisFeed. The feed is filled before and after processing, so it sees the input before in-place processing overwrites it.

Direct access is the easy route to that feed, and it only works when the DSP and the window share a binary. LV2 puts the UI in its own binary so hosts can load the DSP without display libraries. So under DISTRHO_PLUGIN_TARGET_LV2 I turn direct access off, and for the other targets I turn it on. The LV2 window then probably needs another way to get the analysis data, or has to go without it. The build scripts also need to pass SORVELL_WITH_UI. A test should check that no-UI builds still compile and that the LV2 DSP binary links no display library.